When sending to the display over a serial port fails, nobody learns why. The serial channel reports only a bare numeric code when opening fails. When writes fail, it reports nothing at all: a write to a closed channel, a write the system rejects, and a write the system only partly takes all look like success. Callers need to know whether each write went through and how many bytes were taken. They also need a short, human-readable reason taken from the system's own error text, worded so it can sit inside our own message. That reason should last until the next open.

Today SerialChannel::Open returns codes such as kOpenPortFailed, kOpenMaskFailed, kOpenTimeoutsFailed and kOpenStateFailed, and nothing else about the failure survives. WriteByte and Write return void. Write quietly returns when the handle is invalid and ignores both the result of writeFile and the count it reports. The protocol layer above it therefore cannot tell a transfer that reached the display from one that died after the first byte. The test fake matches this: its Write always fails with zero written, and no fake call sets a last-error value.

My plan is to keep a reason buffer in the channel and fill it from FormatMessageA for whichever Win32 call failed. System messages end with a full stop and a line break, so I trim trailing spaces, dots, CR and LF so that the reason can be embedded in a sentence such as "could not open COM3: …". If FormatMessageA returns nothing, I fall back to "system error N". In Open I clear the reason first and set "no port name" for a null name. The last error has to be captured right after each failing call. A later Close or another API call could overwrite it, so GetLastError cannot be read at the end. The three setup calls keep their existing rule that a later failure replaces the code of an earlier one, and the error travels with the code so that reason and code always match. Close does not touch the reason. That way a caller can close after a failure and still read it.

For writes, I could add a separate status query, but a return value is simpler for callers. WriteByte returns whether its one byte was taken, and Write returns the number of bytes taken, clamped to count. A closed handle notes ERROR_INVALID_HANDLE and returns 0. A failed writeFile counts as zero taken even if the system filled in a non-zero count, because a failed call should not be trusted for partial progress. A short write that succeeds notes ERROR_WRITE_FAULT, so the reason is never empty when fewer bytes than asked went out. A successful full write leaves the reason as it was, which is empty right after a good open.

The protocol layer also has to change. It probably wants a transfer object that stops at the first write not fully taken. It would also count bytes sent against the total, record the open result, and separate a bad port number from a failed open and a failed write. The SerialLine interface and the recording fake in the protocol tests need the new return types too. MirrorScreen and similar calls will return a result instead of nothing.

In this test file the fake needs controllable write behaviour, through writeOk and writeTakes. Every failing fake call should set its own distinct error code so a test can trace the reason back to the call that failed. Reset has to restore writes to failing by default, so the existing closed-channel expectations still hold.

The tests should pin down several things. Writes on a closed channel return false and 0 and never reach the fake. For each failing open step, the reason is a prefix of that error's system text, has no CR or LF, and does not end in a dot. It stays the same across Close and becomes empty after a successful reopen. The case where both mask and timeouts fail must report the timeouts error. Full writes leave the reason empty. A short write returns the count taken and sets a reason. A zero-byte single write returns false. A failed call that claims five bytes returns 0 and reports the access-denied text.